The randomized test that compares ApplyScratches against the plain reference walk builds its cards with its own small generator. That generator never gives a race full odds and a named favourite together, and it picks the favourite in one fixed way. Those are exactly the races where replacement rules are most likely to go wrong, so they go untested here. The test should draw its cards from the same graded card generator the rest of the file already uses, so both checks cover the same card shapes. The extra generator should then go away.

Today MatchThePlainWalkOnRandomTickets runs 400 rounds seeded with 11. Each round takes a card from RandomCard, builds a random ticket, and checks two things against reference::WalkScratches: that the standing bet count from FiguresOfTicket on the scratched ticket matches, and that the tallies come out in the same order. RandomCard makes races 1 to 10 with fields of 2 + random() % 6, so 2 to 7 horses. Each horse is scratched one time in four. Each race then gets one of three: full kToOne odds of 1 to 4, a favourite set to the highest-numbered horse still running, or neither.

The problem is the gap in that generator. A race never carries full odds and a named favourite at once. The named favourite is also always the last unscratched horse. That is a narrow slice of what ApplyScratches has to handle. Further down, the file already has RandomGradedCard, whose comment says it makes races 1 to 10 on fields of 2 to 5. Horses are scratched one time in four. A race gets full odds, sometimes with a named favourite besides, or a named favourite alone, or neither. That covers the combined case, which decides who inherits a scratched horse's place. Keeping two near-duplicate generators also invites them to drift apart.

I could extend RandomCard with the missing cases. That would just rebuild RandomGradedCard under another name. So I will point the walk test at RandomGradedCard and delete RandomCard. Before deleting it, I still need to search the file and any shared helpers for other callers. I expect none, but that needs a check. Since RandomGradedCard is defined after the current test and has no forward declaration, the test has to move below it. The test body stays as it is apart from which generator it calls.

One trade-off is field size. RandomGradedCard tops out at 5 horses, while RandomCard went to 7. So rows of 6 or 7 horses, and the higher HorseMask bits, stop being exercised by this test. I think that is acceptable. The scratch rules depend on which horses are out and who the favourite is, not on width. Smaller fields also make the odd cases more common, such as a whole row scratched or the favourite scratched. If wide fields matter, another test should cover them, not a second generator. Another effect is that the same seed now consumes the random stream differently, so the 400 tickets change completely. Any failure the old sequence happened to hit, or miss, shifts.

The ticket construction still reads field sizes from card.FieldOf for each row. Position bets take the ticket's own race, and multi-race bets step across races. The race choice stays 1 + random() % 10 for position bets and 1 + random() % (11 - rows) otherwise. That keeps multi-race tickets within races 1 to 10, which RandomGradedCard still produces. Nothing there needs adjusting.

What the test should pin down is unchanged in kind. The standing bets after ApplyScratches must equal walk.standing, and scratched.tallies must equal the walk's tallies in map order. That now has to hold on cards where odds and a named favourite coexist. The failure message keeps printing PrintedLines(ticket) and card.Text(), so a mismatch on one of the new card shapes can be reproduced directly. If the implementation disagrees with the walk on those races, that is a real finding to fix in ApplyScratches or the reference, not a reason to narrow the cards back.